When a write job fails or is stopped, the production record hands all its values back to the pool, even ones already written, or partly written, to a device. Such a value can then be issued to a second device. Stations need an option to keep those values retired for good.

Today CJobRecording tracks only the job id and whether it resumes an interrupted job. Finish passes the result, elapsed time and last error line to FinishJob, and the record then releases every value of a failed or aborted job. The recording has no idea which items the device may already hold. A value whose write began but never read back equal is never marked written, yet it may sit on the device. So I mark an item before its write starts, not after. I keep a uint32_t bitmask of ItemInfoOf(item).Bit, since items fit in such bits, and the record's new keptItems parameter takes the same form.

In Finish I read RetiresFailedValues under the settings guard and pass the mask, or 0 when retiring is off. Then ReleasedItems also skips those items. The write steps need a look so they call Attempting right before each device write. Tests should pin down four things:
- a failed job with retire on keeps its attempted items issued;
- with retire off they are released;
- a pass releases nothing;
- unattempted items are still released.